Module identity is scattered. The log daemon's main sets its module id from a logging-side constant, ZLOG_TESK_MODULE, and tests use bare numbers like 30 and 18. Each module should be named by one shared constant, so that the log daemon's id and the management module's id are defined in a single place.

Today the log daemon's main assigns lg->module_id and calls openzlog with ZLOG_TESK_MODULE, which belongs to the logging headers. The tesk client's is_tesk check and openzlog's choice to skip tesk_client_create compare against that same constant. Tests elsewhere hardcode 30 for the log daemon and 18 for the management module, and policy code uses POLICY_OMU_MODULE. So the same identity lives under several names and literals. I'll move all of these onto MODULE_ID_TESK and MODULE_ID_OMU from lib/core/modbmap.h, which this main now includes. I'm not keeping a zlog-specific alias, because that would leave two names for one id.

Other code has to follow. The tesk client compares against MODULE_ID_TESK and pulls in zlog_types.h in place of zlog.h. openzlog uses the new name. The tests swap their literals for the constants. A few tests still pass a literal 30 to openzlog, which is probably worth a look later. Tests should confirm two things: the log daemon still gets no tesk client, and only MODULE_ID_OMU writes config.